Several tests steer the library through hooks in the shared printer state (`state().seams`): the fiscal flags, port search, Yanco start of day and Yanco report closing. Because of these hooks, the status-request test never shows what reaches the printer. It checks a substituted function that fills in flags. The hooks should go. The status test should then drive the real fiscal-flags query over the simulated serial line, confirming the exact frames sent, the nested log block, and the final return. This keeps the coupon-open completion honest and keeps test-only hooks out of the shipped state.

Today `StatusRequestCompletesTheCouponOpenBit` installs `state().seams.fiscalFlags` as a lambda. The lambda counts calls, sets flags to 33 and sets `st1` to 99, checking that this does not leak into the answer. The test then expects `Quelmar_FI_VerificaEstadoImpressora` to return 1 with 6, 66, 0. The flags query never goes near the line, so the test cannot show which frame asks for the flags. It also cannot show what the log looks like when the status export calls the flags export inside itself. `LastStatusIsReturnedWithoutTalkingToThePrinter` switches the hook off by setting it to null. Other suites lean on `searchPorts`, `yancoStartOfDay` and `yancoReportClosing` in the same way.

I would rather delete the seams than keep patching around them. Then the status test has to feed the printer's real replies. The first reply is the status 6, 64, 0. The second is the flags reply 6, 33, 99, 1, whose 99 must not overwrite the status's ST1. The assertions change to match. The written bytes must be exactly the status frame for ESC 0x13 followed by the flags frame for ESC '#' 0x11. ST1 must still come back as 66, with the coupon-open bit added. The log must now hold a separate separator and a `Quelmar_FI_FlagsFiscais` block, including "Retorno impressora: 033", nested before the status's own "Retorno impressora: 6,66,0". I configure `StatusFuncao=1`. With these replies both the flags call and the status call then report -27, and the test pins that value.

There are edge cases. When ST1 already carries the coupon-open bit (reply 6, 2, 0), the flags must not be asked. I check that by measuring `line->written` before the call and confirming that only the status frame follows. Null output pointers must still be accepted in that call. In the last-status test, the first status call also triggers the flags query. I queue a flags reply with no coupon open instead of nulling a hook. The later part of that test, which must not talk to the printer, is left as it is.

Removing the seams touches other suites as well. Port tests lose the default-port search case. The Yanco start-of-day test needs a substitute transport, and the Yanco report-closing test must accept -1 when no transport exists. Command-frame tests stop poking `rawCommandLength` and `printerType` directly; the printer type goes through configuration and the raw length through the send helper's arguments. The seams in the state struct, and whatever reads them, probably disappear too. That needs a look across the project.

The key point for the test is ordering and isolation. It must show two frames in that order, the nested log lines in that order, and an ST1 of 66 even though the flags reply carried 99.